When a window such as a menu or a drag takes over from the launcher, the launcher should close. Today, with the pointer still resting on the companion, the window system reports an entry as soon as that window lets go, and the launcher reopens at once. It should reopen only after the pointer has left the companion and come back, or when the companion is pressed.

Right now companionEntered clears m_awaitingVisit and opens, and it serves both entries and presses. close only stops watching and fires onClose if the launcher was open. Nothing remembers that the launcher was closed on purpose while the pointer sat on the companion. So the entry that the window system reports when a menu or drag releases the pointer looks like a fresh hover and reopens the launcher. I'll add a handOver(pointerOnCompanion) that closes and then sets m_awaitingLeave when the pointer rests on the companion. While that flag is set, companionEntered ignores entries. A new companionLeft clears the flag. Presses need their own entry point, companionPressed, because a deliberate click should open even while the flag is set. Callers that now route presses through companionEntered probably need updating.

I'll keep this as a flag in the coordinator rather than having callers filter entries, since the coordinator already owns m_awaitingVisit. When pointerOnCompanion is false, handOver leaves the flag false, so the next entry opens normally. The test should cover four cases after a hand-over: an entry where the pointer rests does not open; leaving and re-entering opens; a press opens; and an entry after a hand-over with the pointer elsewhere opens. Each case should also check that the hand-over itself emits a single "close" event.